In the login window, the red message inside the password field gets cut short with "…", even though it has the field's full 255-pixel width. The clearest case is "Too many attempts - please wait…", which should read in full. Every message there should appear whole, in the same red, so the user can read exactly why the login failed or must wait.

The incorrect-password label is an eliding label, 255 by 16 pixels. Its font is the default one made bold and set to point size 11, while the rest of the form is sized in pixels. A point size becomes a pixel height that depends on the screen, so the text is probably wider than the form was laid out for, and the wait message then loses its end to "…". The current test hides this. It accepts any shown text that is the message itself or a prefix ending in an ellipsis, so the truncation passes. I will set the font with a pixel size of 11 instead, so it matches the form and stays the same on any display. I will not widen the label or turn off eliding. The label's geometry fits the form and the test pins it at (7, 3, 255, 16). Eliding stays on as a guard for text that really is too long.

The test then has to require the whole message. For every row, the shown text must equal the set text. The text's width in the label's own font must also fit the room the label gives its text, and that room must be 255, so the check cannot pass by shrinking the room. The failure message should print the needed pixels against the room, so a regression is easy to read. The geometry and the red colour checks stay as they are. In the attempts test, after the wait timer fires, I will also check that the shown text of the wait message equals its full text.